In the Arabic interface, date fields such as the reader's registration date show their sections reversed (YYYY/MM/DD) instead of DD/MM/YYYY. Every day field should read DD/MM/YYYY from left to right in both French and Arabic, and its text should match how dates are displayed elsewhere, so that operators read dates the same way in either language.

When the application runs right to left, a QDateEdit inherits that direction. If its display format is set while the direction is right to left, the sections come out in reverse order. So Arabic users see the year first. The fix I want is one shared helper next to ConfigureGrid, ConfigureDateField. It sets the field to Qt::LeftToRight before it applies DateFormat(), and the order matters here. Having each screen set the direction and format itself would invite the same mistake again, so screens such as TFrmLecteur should call the helper for their date fields. The other screens that create QDateEdits still need a look to find every date field.

The test should cover both languages as data rows, opening a new reader through TFrmCirculation::LecteurNew. It needs a way to reach the field, so I'll expose registrationDate() on the form. The test then checks three things: the date is valid, the field's text equals ShowDate() of that date, and the field's layout direction is left to right even under Arabic.